The document exposes its state (used slaves, selected slave, COM port, separators, configuration) as public fields that anyone can edit directly. Edits can then skip the slave rebuild and bypass any undoable step. Content changes should go through the document, so that slave import, for example, is one undoable step and a refused import leaves everything unchanged.

Right now CQuorvinDoc has public members such as UsedSlaves, SelectedSlave, ComPort, ListSeparator and DecimalSeparator. Callers, tests among them, write to these directly, mutate Config() in place and then must remember to call RebuildSlaveList. OnSlaveImport hands Config() and the live slave list straight to ImportSlaveTemplate. That makes an undo step impossible to record, and a half-applied import can leave stale state. I'm moving the state into private members behind read-only accessors, with a SelectSlave setter. Content edits go through Change, which takes a callback over DocumentContent and reports whether anything changed. FinishXrfImport becomes a member so it can use the same path.

The tests then have to stop poking fields. They read UsedSlaves(), SelectedSlave() and ComPort() and seed content through a PrepareContent test helper. The separators can no longer be assigned, so the CSV test builds a fresh document from the UI's separator answers. This test only needs its accessor call updated. The tests should pin that upload still yields slaves 5 and 9, and that a declined slave import leaves the document unmodified.